Putting a file in the Trash, or taking one back out, can leave the Trash in a broken state if the process is ended by SIGTERM, SIGINT or SIGHUP partway through. The .trashinfo record is written before the file reaches the files folder, so a signal in between leaves a record that lists a file that is not there. A signal during a cross-device copy leaves a partial copy behind. When an entry is removed, a signal after the file goes but before the record goes leaves an orphaned record. A terminating signal at any moment should leave every entry whole or absent.

Today CopyIntoTrash picks a unique name and opens the info record with O_EXCL. It writes the record and closes it, then hard-links the original into files/. On EXDEV, EPERM or EMLINK it falls back to CopyFile, which opens the target with O_EXCL at 0600 and removes a partial target only when one of its own steps fails. On EEXIST from the link, it unlinks the record and tries the next name. Nothing here reacts to a terminating signal. Between the record's creation and the link or copy finishing, the process can die and leave a record with no file, or half a copy in files/. RemoveFromTrash unlinks the file first, tolerating ENOENT, and then deals with the record. A signal in that gap leaves the record orphaned.

The project already has a signal cleanup facility, CImiTempFileGuard, used so that the "IMI" temporary files do not outlive the process. It registers paths that the handler unlinks before re-raising the signal. I want the Trash to use the same facility. Its header now describes exactly this case: a Trash record waiting for its file. The record should be held from the moment it exists until its file is in place. The file should be held while it is being linked or copied, so an interrupted copy does not remain.

The guard offers two ways to do this. One is to Register the path around a plain Open. Registering after opening leaves a window where the file exists but is unprotected. Registering before opening is worse: if O_EXCL fails with EEXIST, the handler could delete a record or file of the same name that this attempt never made. Create avoids both problems. It marks the slot as being made, runs the creation with the signals blocked on this thread, and holds the path only if creation succeeded. So I wrap the record's Open in Create, through a small lambda, because the ENOENT path after ForgetTrash and MakeTrashReady makes the record a second time. The link fits Create directly, since it returns 0 or -1 with errno set. When the link fails with EEXIST, the existing file in files/ is not held and survives the signal; only our record is unlinked before the next name. CopyFile gains a guard parameter and creates its target through it. That way the fallback copy is held by the same fileGuard, which the failed link left unheld.

Both guards are locals inside the loop body, so each attempt starts fresh. When they are destroyed the paths stop being registered and nothing on disk is touched, because the header says a guard holds its path until it is destroyed or released. If every slot is taken, Create still runs the creation and there is simply no protection, which is no worse than today.

For RemoveFromTrash, I construct a guard on entry.infoPath before unlinking the file. The record already exists, so plain registration is enough. A signal while the file is going then takes the record with it, and the listing never points at a missing file. The normal removal of the record afterwards stays as it is.

A test should drive the trash operations through a CImiFileOps that raises a signal right after its n-th call, stepping n over every call. After each run it should check that no .trashinfo remains without its file in files/, and that no partial copy is left in files/. It should also cover the copy fallback and the removal path. A case where the chosen name already exists in files/ should show that the existing file survives an interrupted attempt.